When a session data file holds a callsign or pilot name in Windows-1252 (for example an A umlaut), the departure list has to show it decoded as UTF-8. Selecting that entry also has to open its flight plan with the pilot name decoded and no error messages. Otherwise such flights cannot be picked reliably.

The existing encoding tests in SnapshotEncodingTest show that overlong and surrogate sequences are never taken as UTF-8 and are converted through a fallback instead. Nothing yet covers the full round trip for a single-byte legacy character in a key field. The callsign is both shown in LstDeparture and probably used to look the plan up again when the entry is selected. If display decodes the byte but the lookup compares against the raw bytes, or the reverse, the selection finds nothing or posts a message. I need to make sure the callsign is decoded once, as a line is read, and that both the list and the lookup use that decoded form.

The test appends a pilot line to recent.dat in which field 0 is "\xC4BC99" and field 2 is "Pilot \xC4". It expects the list to end with the UTF-8 form after ABC12 and XYZ345. It then clicks Command3(1) and selects index 2, and checks three things: DeparturePlan is set, PilotInCommand is decoded, and messages() is empty.